The simulated adapter is becoming more realistic: the servo's replies now travel a serial line, with each byte taking its line time and each reply starting only after the command has arrived and the line is free. The late-reply tests still assume the old model, where a whole reply appeared at once after its delay. They also only open the adapter instead of connecting the way a program does. The quiet-period test pins exact values that no longer hold. These tests should check the real guarantees and keep passing under line timing, with any lateness.

Today both suites in this file build a `SimulatedAdapter` on a `ManualLinkClock` and set the reply delay (and jitter) before the `TComm` is made. Then they only call `comm.OpenAdapter()`. The growth test is parameterised by a `GrowthRow` table, and it expects `QuietPeriodNow()` to equal an exact number after a failing `ReadConfig`. For example, 60 and 140 ms both give 300, 200 gives 400, and 900 gives 1500. Those numbers are twice the configured lateness, raised to the base and capped at the limit. That only works because the old simulator queued every reply byte at exactly command time plus delay.

The simulator now times things like a line. The command reaches the servo after its bytes' line time. The reply starts its delay after that, and every byte adds its own time. A read returns when its last wanted byte has come in, or at its time-out. The lateness that `TComm` sees is therefore no longer the configured delay. It is whatever had passed when the read holding the reply returned, and that can be up to a read time-out after the reply actually arrived. An exact table would have to track line rate, command length and read time-outs, and it would break again with any change to them. So I check the guarantee itself. The quiet period must be at least the bounded value of twice the lateness, and at most the bounded value of twice the sum of the lateness and `kAdapterTimeoutMs`. In both cases "bounded" means `std::clamp` between `kQuietPeriod` and `kLateReplyLimit`. The parameter becomes a plain int of milliseconds, and the test names stay the same.

The clamp matters at both ends. At small lateness, both bounds should collapse to the base, which is probably what the old 60 and 140 rows showed. At 900 ms the upper bound and likely the lower one are held at the limit. Either way `EXPECT_LE` still holds. The shrink-back part stays as before: after six timely reads the quiet period must again equal `kQuietPeriod`.

Both tests should connect through `Connect(comm, false)` and assert `Identified()`, so the link is set up the way a program sets it up. Under the new model a servo delay already in force would also hold up anything queued behind it during that setup. These tests are about operations on an identified link, so I set the reply delay only after connecting. The sweep rows keep their delay and jitter and their four rounds, and `<algorithm>` is needed for `std::clamp`. I should still check that `Connect` and `kAdapterTimeoutMs` are reachable from the headers this file includes.

What the tests should pin down is this. With any row of the sweep, every operation fails or carries exactly the servo's registers, across rounds where one round's leftovers meet the next. A failing Read Config leaves the quiet period within the clamped window around twice the observed lateness. And timely exchanges bring it back to the base.